Ctrl+Z behaves inconsistently in the control panel's fields. While a field holds typing that is not yet recorded as a lesson step, Ctrl+Z and the redo keys go to the field's own line-edit undo. Once the typing matches what is recorded, the same keys undo and redo lesson steps. That makes two separate histories behind one shortcut. The Undo action is also disabled while nothing is recorded, so the keys do nothing in that state. The keys should always mean the lesson's undo and redo. Pressing Undo after typing in a field should still take back that edit, as one lesson step.

At present `eventFilter` checks whether a key matches the Undo or Redo shortcuts. If it does, it finds the field's row in `kPanelFields` and compares the field's text with `Steps_->Recorded().Texts`. When the two differ, it returns false so the QLineEdit handles its own undo. When they match, it ignores the event and returns true, and the action fires. `UndoAction` starts disabled and follows `canUndoChanged`. That is why Ctrl+Z does nothing until a step is recorded, except when a field has unrecorded typing.

I want a single history. The filter should stop the keys from reaching the field every time, with no row lookup and no text comparison. The Undo action's handler first calls `RecordStep(TStepKind::Typing)`, so any pending edit becomes a step, and then calls `stack.undo()`. The net effect is that the edit is taken back. It also leaves a redo entry, so Redo can restore it, which the field's local undo mixed with lesson steps could not do cleanly. Because the handler may create a step, Undo has to stay enabled, so I drop the initial `setEnabled(false)` and the `canUndoChanged` connection. Redo keeps its enablement wiring. I assume `RecordStep` does nothing when the fields match what is recorded; that still needs a check. If it does not, pressing Undo would add an empty step and then undo it.

The header comments on `UndoAction` and `eventFilter` need updating to describe this. Tests should cover these cases: typing in a field and pressing Ctrl+Z restores the recorded text, and Ctrl+Y brings the typing back; Ctrl+Z with no edits steps back one lesson step; Ctrl+Z on an empty stack changes nothing.